The sale form's line grid is not wired up yet. Entering or leaving the grid, its keys (F7 for products, F8 for discounts, F9 for payment, and the paging and arrow keys), editing a quantity, price or discount, the pop-up memo on the name column, and the delete-line button all do nothing or leave the totals stale. The grid needs to handle these events so a cashier can enter, correct and delete lines with the totals kept current. Scanning is also slow, because every scan lays the grid out again even when its columns have not changed.

Today `ApplyDgDtColumns` always turns `m_dgDtColumns` into a list of `TGridColumn`, attaches each editor from `DgDtEditors` and calls `DgDt->SetColumns`. Only after that does it hide the `DiscountAmt` field. Nothing binds the grid's own handlers, the delete button or the cell editors' enter and exit callbacks. The header now assigns product entry, the cell checks, searches and pricing to their own files, so this file keeps only the column set, the grid's events and line deletion. Its opening comment must say that instead of pointing line entry and checks here.

The slowness comes from the column set being rebuilt on every scan, usually to the same columns. A full `SetColumns` each time costs more than the scan's own statements. One option is a dirty flag raised in `SetGrid`, but a rebuild that produces identical columns would still raise it. So I keep a copy of the last applied set and compare it field by field: FieldName, Width, Title, ControlName and ReadOnly. I use the four-iterator `std::equal`, so a set that grows or shrinks counts as different. I also keep a bound flag so the very first application always goes through.

The skip must not leave `DiscountAmt` showing. A freshly opened `QDt` may hand back that field visible again. So I hide it first, before any early return. I take the shortcut only when that field is missing, has no column, or its column is already hidden in `DgDt`. Otherwise the set is applied again. Hiding it before `SetColumns` rather than after probably also lets the grid see it hidden while it builds.

Binding happens once, from the constructor, since the header says the grid takes editor handlers with the first column set. The bind step creates `QSerial`, `QChkOrder`, a lot-to-product query and a product-negative query. It builds `PopDetail` with the memo action `N1` and wires `DgDt`'s OnEnter, OnExit, OnKeyDown, OnColEnter and OnFieldChanged, plus `QDt->AfterDelete` and `BtDeleteLine`. It sets the editors' OnEnter and, for all but UnitName, their OnExit. For warehouse, lot, serial and quantity, OnExit returns the check's verdict through `accept`, and the quantity editor remembers the cell's value on enter so a refused number can go back to it. The step then clears the bound flag, so the next apply passes the new handlers to the grid rather than being skipped as unchanged.

Several edge cases shape the handlers. On entering the grid I turn off `KeyPreview`, so Enter moves between cells and the grid gets F7 to F9; leaving turns it back on. Entering also calls `QDt->Edit()`, which starts the first line of an empty bill, moves to the first column and refreshes the column set. For paging and arrow keys I skip `CalculateAll` when the line is an untouched insert, because walking would store it and the grid drops it anyway. Field changes recalculate the line, the totals and the receipt only for Quantity, Price and Discount. Delete asks nothing. It deletes when there are rows or an insert is pending, gives the grid focus, starts a line again if the bill is now empty, and lands on ProductCode. After a delete, the totals are recalculated and the cursor returns to the first column.

Tests should pin down several things. Applying an identical column set twice calls `SetColumns` only once. A change in width, title, editor, read-only or count applies again. The apply right after binding is never skipped. `DiscountAmt` stays hidden after `QDt` is reopened. F7, F8 and F9 switch pages or go to payment. An untouched new line does not trigger a recalculation on arrow keys. Deleting the last line leaves a fresh line being edited. Only the three named fields recalculate on change.